When the part list is refilled after new versions come in, the Result column is copied back by row position, so a "Complete" or "Upgrade fail" can land on the wrong part when rows change. Results should stay with their part on every refill. They should be cleared when a new package is loaded or the dialog resets, so stale results never show against a new package.

Today `CFlashmondDlg::OnVersions` reads each row's result text from the widget, calls `FillPartList`, and writes the texts back by index. Nothing ties a result to its part, and the list is only a view, so the results are lost or misplaced whenever the rows differ. `CUpgradeRun::PartResult` already knows the row name when it reports a result. So I keep the result there, keyed by that name, next to the run's other state. `FillPartList` can then set the result column from the run, just as board states already come from the session. That is more robust than patching the copy-back to match rows by name in the dialog.

The catch is lifetime. A newly loaded package may reuse a row name, so an old "Complete" must not reappear. Both `LoadFile` and `OnUnpackDone` currently reset only `m_boardStates`. I will route both through one session helper that drops the board states and the run's results together, and make `Reset` clear the results as well.

Tests should pin three things. After an upgrade, a versions refill keeps each result on its named row. Loading another file leaves the column empty. A reset clears it too.